The board for two lessons disagrees with the lesson itself. Lesson 24 prints 圆 on tile 9, but its character list has 园. Lesson 55 shows only its first 10 characters, so its 北 never appears on any tile. Every lesson's tiles should print exactly its listed characters, character k on tile k. Then the board, the walk and the command-line listing all teach the same characters.

Right now BoardPlan::tileChars builds the tile list from LessonCatalogue::character for k from 1 to length(lesson), then patches two cases. For lesson 24 it overwrites tile 9 with 圆. For lesson 55 it truncates the list to 10 entries. Because of these exceptions the tiles drift from LessonChars, and whatever else reads the lesson's characters teaches something different from the board. The fix is to drop both special cases and return the catalogue's characters unchanged. Once they go, the RoundLesson/RoundTile and ShortLesson/ShortLessonTiles constants and the `_s` literal import have no uses left.

I need to check the edge case for lesson 55. It will now produce 11 tile characters, and ShownTiles for lesson 55 is 14, so the invariant that shown tiles are never fewer than the tile characters still holds. The class comment in the header has to change to match. A test should pin down that tile 9 of lesson 24 is 园, that lesson 55 has 11 tiles with 北 on tile 11, and that every lesson's tiles equal its LessonChars entry.